The replay list dialog opens too narrow when entries are long. Columns such as a partner's address get cut off and can only be reached with a horizontal scroll bar. The dialog should open wide enough to show every column in full.

Right now the ReplayList constructor fills the tree, turns on sorting by date (newest first), and selects the first item. Then it pins the table's minimum width to a fixed 560 pixels. That number is a guess. When a column's content or header needs more room, and a partner's address is the likely case, the columns add up to more than 560. The table then scrolls horizontally and the address is partly hidden. I would rather work out the width from the actual content than raise the constant, because any fixed number can still be too small for a long address.

For each of the kColumns columns I take the larger of sizeHintForColumn and the header's sectionSizeHint, so that neither the cells nor the titles are clipped. I add twice the frame width, plus the vertical scroll bar's hint width in case the list grows enough to show one. I keep 560 as a floor so a short or empty list doesn't make the dialog shrink. This needs <QScrollBar> and <algorithm> for std::max. A test should check that, with a long address present, the minimum width covers the sum of the column hints.